Stopping a running query in a query tab has no effect on the network request behind it: the exchange keeps running, or stays queued, until the server answers. Stopping should end the request at once with "Connection was cancelled". Also, closing the app with a query still pending can hang at teardown, and that must stop happening.

Right now executeQuery hands `tab.data()` to `client->execute` as the reply context, and also to the `QTimer::singleShot` used when there is no client. The Run object holds the tab, and the pending callback holds the Run. So a queued reply keeps its own receiver alive. Nothing ever frees it except the application's teardown, and freeing the connection it holds at that point deadlocks Qt's event queue. The fix is to address the reply to `&state` instead, which owns the tabs and outlives them. I'll leave a comment so nobody switches it back to the tab.

For stopping, I'll use the ticket that `execute` now returns. I'll register `task->setStop` with a lambda that calls `cancelRequest(ticket)`. The lambda captures the client as a `QPointer`, because the connection may have discarded its client before the user presses stop. I still need to check that stopping an exchange that has already completed does nothing, as cancelRequest promises. A test should pin three things: stopping a queued exchange never sends it, stopping a running one reports "Connection was cancelled", and the next query still succeeds on a reopened connection.